The settings record's read/default/write commands and the factory pages' commissioning commands are not hooked into the main window. After writing a device's identity (serial number and related fields), the edits don't show what the device actually holds. Separately, switching among the model tabs runs the QV5510 page's entry setup even when another model's tab becomes active. The window should wire these commands, refresh the identity edits from the device after a write, and set up the QV5510 page only when it is entered.

Right now PageControl4Change calls Models->EnterQV5510Page() on every change of the model tab control, whatever page becomes active. Since the QV5510 display settings, key indicators and display test are moving into their own group owned by ModelPages, the call should go through Models->Qv5510 and only fire when PageControl4's active page is TabSheet_5510. The existing status-request test already uses the new path for TestPattern and the checkbox, and its check that the display test goes out only while its tab is active has to keep passing. The screenshot test should also capture the 5510 tab and the direct-drive calibration page.

The settings and factory commands get their own objects, which MainWindow creates in the constructor after BindSession and BindStatusPoll and before OfferWrites, so the first write offer already includes them. They probably need the module dialogs, so AttachDialogs calls SettingsIO->Resolve() after the dialogs' requests are bound and before OfferWrites runs again. For the identity, a separate read request would be redundant: the next status reply already carries the identity. So I add a flag, IdentityReadBackDue, that ApplyStatusRecord checks after the dialogs have shown the record. It clears the flag before calling Button_GyariSzamToEditsClick, so the edits refresh exactly once. Whatever sets the flag after an identity write, probably the factory commands, still needs a look. A test should write the identity, tick once, and check that the edits match the reply and that a second tick doesn't refill them.